The two cabinet pages, Pelka and ZT, each carry their own copy of the same logic. That logic looks up a cabinet in the filter's merged lists, moves the browser's selection to the current cabinet, and follows changes to the window's GUI scale. These copies can drift apart. The wanted outcome is that both pages share one implementation and still behave exactly as they do today.

Today `PelkaComponent::updateCurrentCabinet` and `ZTComponent::updateCurrentCabinet` each take `filter.getAllEntries()`. Each treats the lists as ready only when `passState` is 2 and the entries are not empty, and each defines its own `findEntry` loop and a `selectByName` built on `cabinetRecords::positionByName`. Their timer and poll callbacks also repeat the same scale check against `WidgetEnvironment`, then update `CorvaneLookAndFeel` and call `resized()`. Both pages already derive from `CabinetBrowserParts`, so I'll move these pieces there rather than into a free helper. Members like `filter`, `session` and `selectedCabinetIndex` already live there.

If the shared accessor returns an empty array until the pass reaches 2, the separate `listsReady` flag is no longer needed. Searching an empty array finds nothing, and ZT's loop over local cabinets by name just does no work. I still need to check what follows that loop in the ZT branch, since dropping the `break` could let later code run. A test should pin down three things: lookups fail before the merge pass completes, selection follows the current cabinet's name only when the results list it, and a scale change resizes the page once.